When the app starts with a sync folder already configured, setting up sync is part of building the window, so the first frame waits on work it never displays. Sync should start only once the first frame is on screen. Everything else must behave as before: the other machine's history and achievements appear, this machine's record is written, and the folder setting is kept across saves, even when it is empty.

In buildFrame, linkSync runs next to theme and language setup, before the first frame is drawn. The sync folder is never shown on that frame, so I am moving the call into AppRoot::afterFirstFrame, after the audio init and before firstFrameDrawn. While I am on the settings side, saveSettings decides whether to write kSyncFolder with m_prefs.contains(kSyncFolder). That asks the store on every save made while the folder is empty. I would rather base the rule, written only once sync was ever used, on what this provider knows. loadSettings now records in m_syncFolderStored whether storedString returned a value, and the first write sets the flag. After that, an empty folder is still written, just as the contains check intended. A profile that never had the key still leaves its file untouched.

The harness test should start the real program on fakes. It seeds syncFolder, syncDeviceId and focusHistory, and puts a second device's record in the shared folder. Once shown, the totals and streak should merge to 6 and 2, while todayPomodoros stays this machine's 1. The other machine's achievement should unlock. Only our own record should be written, and stored history should stay unchanged.